Duplicate signals have to be recognised even after the program restarts or is upgraded. The fingerprint kept in the saved state must stay the same across runs and versions. It must match only the same text from the same chat, and never confuse two chats or two texts.

Duplicate detection keys on a fingerprint of a message's chat and text, and that fingerprint is written into the state. Anything like std::hash is allowed to differ between builds and standard libraries. If the fingerprint came from such a hash, an upgrade would silently treat old signals as new. So I want duplicate_fingerprint(chat_id, text) to be a fixed, documented hash over a well-defined byte encoding, returned as a hex string. A naive join such as chat followed directly by text is ambiguous: chat 1 with "2:x" and chat 12 with ":x" would produce the same bytes. The encoding has to keep the chat and the text apart without ambiguity, for example by a length prefix or a fixed-width chat id.

The tests should cover three things. The same chat and text must give equal values. A different chat id or a one-character change in the text must give different values. The colliding pair above must differ. Finally, one concrete value (chat 7, text "a") should be pinned to a literal, so that any future change of algorithm or encoding breaks the test and cannot orphan saved state. The callers that store and compare fingerprints still need a look, to make sure they all use this one function.